Fitting a maximum-likelihood factor model factorises the scaled covariance matrix twice: once as a full inverse, only to read its diagonal for the starting uniquenesses, and once by Cholesky for its log determinant. One factorisation should give both. A matrix that is not positive definite should be refused at the start.

Right now FitMaximumLikelihood calls Inverse(s) and bails out only if the inverse holds non-finite values. It uses just the inverse's diagonal for the starting psi. Later it calls LogDeterminantOfPositiveDefinite(s), which copies s and runs its own Cholesky. So a nonsingular but indefinite s passes the finiteness check, then gets a NaN log determinant and carries it into every MlDiscrepancy value. CholeskyInPlace and LogDiagonalSquared are private to the discrepancy source, so the fitting code cannot reuse the factor.

I plan to move the Cholesky helpers into a shared header, CholeskyFactor.h. It will expose CholeskyInPlace, LogDeterminantOfFactor, and a DiagonalOfInverse that works from the factor. The fit then factorises once, returns false when a pivot is not positive, and takes both the log determinant and the starting psi from that factor. The discrepancy's own core determinant switches to LogDeterminantOfFactor. Its header comment should point to the new header. The test still calls LogDeterminantOfPositiveDefinite, so that function probably lives on there too. The test should pin down three things: the inverse diagonal agrees with Inverse to a relative 1e-12, the log determinant still agrees with the log of Determinant, and the underflow-free case still holds.